On high-DPI displays (display scale above 1) the editor's bitmaps are drawn only at their 1x size and then enlarged, so text and edges come out blurry or blocky. The artwork should also be drawn at double size, with text and curves rendered crisply at the finer resolution. Layout coordinates must stay those of the 1x artwork, so that no view code has to change.

Today a Canvas is created at width x height, and its cairo surface has exactly those pixels. Every drawing call works in those same units, and pixels() returns that 1x image. Producing 2x artwork by redrawing everything with doubled coordinates would touch every drawing routine. Instead I'll give the Canvas a scale argument that defaults to 1. The surface becomes width*scale by height*scale, and I apply cairo_scale right after creating the context. Callers keep passing 1x coordinates while cairo rasterizes at device resolution. line() then becomes `scale` device pixels wide, and pixels() returns device pixels. I'll note both in the header comments.

Not everything is vector art. Pixel art that is pasted verbatim needs a nearest-neighbour enlarge that turns each pixel into a scale x scale block, so it stays exact instead of being resampled. Since pixels() is now in device pixels, callers that use paste() must multiply their offsets and sizes by scale themselves. drawWindow, for example, has to scale its panel rectangle and light position. The inputs it pastes must also be drawn at the same scale.

A test should check these things. A scale-2 Canvas yields an image exactly twice the size in each dimension. A one-pixel line covers two device pixels. enlarge maps pixel (x, y) to the block at (x*s, y*s). At scale 1 the output is unchanged.